Listing states travel through the publish code as raw integers (status ids such as the DadiStatus or statusType values). Each callee decodes them again, and an unknown or mistaken number passes silently. The wanted result is for the send-again question, the unknown-result text and the outbox sender to take a real listing state, so that callers decide once what state they mean.

Today `sendAgainQuestion` and `unknownText` in PublishOperations take an int and call `ListingState::fromId` themselves. Callers pass whatever integer they have. The cell hands over `row->DadiStatus().toInt()`, and the editor passes `statusType().toInt()`, falling back to 0 when there is no car info. I am moving the conversion to the edge. Both functions take a `ListingState`, and the list cell converts DadiStatus with `fromId` before asking the question. The editor passes a default `ListingState()` when it has no record, which should land in the same invalid branch that shows the generic "车源列表" wording. I still need to confirm that a default-constructed state reports `isValid()` false, just as `fromId(0)` probably does today.

`postSend`, `statusAfter` and `OutboxSender::forState` move to the type as well. The tests then use `ListingState::Draft` where they used 3, so a wrong id stops being a silent mismatch. The tests should pin down two things: the draft sender still receives state 3 from the service, and the question text is unchanged for both valid and invalid states.